The application log appends to whatever sits at its path. If that path is a FIFO that nobody reads, the background checks stall when they try to log. If it is a symbolic link, the lines and the permission tightening reach some other file. Log writes should touch only a regular file that belongs to us, and should otherwise leave the path alone with a clear reason. Warnings copied to stderr should also stay on one line, as they already do in the log file, so that a message with embedded newlines cannot forge extra lines.

Today `openLog` calls `::open` on the encoded path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0600. That call follows links and opens anything it finds. `appendLocked` then runs `fstat` and only tightens the mode and rotates when the file is regular. Even when it is not regular, the write still goes ahead. On a FIFO with no reader, the open itself blocks, and it does so while `mutex` is held, so every later `Append` waits too. On a link, `fchmod` and the appended lines go to the link's target. The `S_ISREG` check comes too late to prevent either problem.

The file-operations module is gaining `OpenRegularFile`, which takes a `Links` policy and a creation mode and returns an `OpenResult` with an fd, a `ReadStatus` and a reason string. I will call it from `openLog` with `O_WRONLY | O_APPEND | O_CREAT`, `Links::Refuse` and 0600. That way the refusal happens at open time, before anything can block or be followed. With `Links::Refuse` it also appears to refuse a file that belongs to another user ("belongs to another user"), which fits "a regular file of ours". The day-log reader is moving to the same helper, so both sides of our own files follow one rule. I could instead add `O_NOFOLLOW | O_NONBLOCK` by hand and keep the late `fstat`, but that would duplicate logic the helper already owns and would give worse reasons.

Once the fd is known to be regular, the `S_ISREG` test in `appendLocked` is redundant. I will keep `fstat` only to read the mode and size for the 0600 fix and for rotation against `kMaxBytes`. Rotation still renames the encoded path to `path + ".1"`. Since the path is now needed only there, I will compute the encoded `QByteArray` inside that branch. The reopen after the rename goes through `openLog(logPath)` again, so a link or FIFO that appears in between is refused as well.

Failures need readable reasons. For `ReadStatus::NotRegular`, the helper's reason is a predicate such as "is a link" or "is a folder, not a file", so a small `whyNot` turns it into "it is a link, left alone". Any other status passes the helper's reason through unchanged. The `strerror` paths for `rename`, `close` and the write stay as they are. `Append` reports the failure through its existing `failureSaid` logic, which I am not touching.

The local `oneLine` helper moves to `TextUtil::OneLine` so other code can share it. `Append` uses it for the file. `Warn` currently prints the raw `std::string` to stderr, so a message containing a newline or another control character splits the terminal output. It will convert the message to a `QString` once, print the one-line UTF-8 form, and pass the original text to `Append`, which flattens it again for the file.

Tests should pin down several cases. A symlink at the log path leaves the target's contents and mode unchanged, and the reported reason reads "it is a link, left alone". A FIFO at the path makes `Append` return promptly instead of hanging. A directory is refused with its own reason. An existing regular file with mode 0644 ends up at 0600. A file past `kMaxBytes` still rotates to ".1" and starts fresh. `Warn` with an embedded newline writes exactly one line to stderr and to the log.